The info-sync device calls, reading the device list and marking a device deleted on TV, only exist in blocking form and do their store work on the caller's thread. An application driven by a GLib main loop stalls while the store is read or written. I want non-blocking pairs for both that follow the usual GIO shape and take a GCancellable: `halvo_get_info_sync_devices_async`/`_finish` and `halvo_remove_info_sync_device_async`/`_finish`. They should behave like the blocking calls. Store failures should also be recorded as this thread's last failure reason, as elsewhere in the library.

Right now `halvo_get_info_sync_devices` reads the JSON text from valko and appends the records to the caller's list. On a failed read it returns HALVO_ERROR_OPERATION_FAILED and leaves the list alone. `halvo_remove_info_sync_device` reads the same text and finds the device's member. It returns early when the member is missing, is not an object, or already carries a true "deleted_on_tv". Otherwise it splices "true" in place and writes the text back. All of this happens on the calling thread. A failure comes back only as the return code, with no reason attached that a caller could ask about later.

I don't want to keep two copies of each body. So each body becomes a coroutine returning `Op<int>`, with `co_await on_worker()` placed just before the first store access. The blocking entry point runs it through `run_sync`, and the non-blocking one through `start_async`, with `finish_async` on the other end. The blocked-devices walk is moving to the same shape, so the API stays uniform. The argument checks stay before the hop, so a NULL list or key is refused without touching the pool.

Ownership needs the most care. The remove body keeps the caller's `key` and uses it after the hop, but the caller's string may be freed as soon as `_async` returns. So I copy it into a `GString_` before `on_worker()`. For the list, the worker must not append to a caller's list that the caller might still be using. The async read fills `held.owned` instead, with `free_devices` as its release, so an unfinished task frees its records. `_finish` then concatenates them onto the caller's list and clears `held.owned`. That keeps the blocking call's append behaviour. I am factoring `free_devices` out of `halvo_free_info_sync_devices` so that function and the Held release share one freeing path. A NULL `list` passed to `_finish` is refused with HALVO_ERROR_INVALID_PARAMETER before the result is looked at.

For cancellation in remove, the only point that matters is the one step that changes state. I check `op_cancelled()` after the splice and before `valko_set_str`, and return HALVO_ERROR_CANCELLED there. A cancelled call then leaves the store as it was, and once the write has happened it stands. The read has no side effects, so cancelling it just yields HALVO_ERROR_CANCELLED from `_finish`. A mismatched result goes through the HALVO_ERROR_INVALID_PARAMETER path that `finish_async` is given. The early no-op returns ("no members", not an object, already deleted) still return HALVO_ERROR_NONE without writing.

For failure reasons, every store read or write that fails calls `note_failure(HALVO_FAILURE_STORE)`. That includes the in-place splice failing, since the document then cannot be changed. `halvo_free_info_sync_devices` returns through `plain_result` so it also sets the thread's last failure, matching the other files that now do the same. The file's header comment needs to say that the store work of the non-blocking calls runs on GTask's pool.

Tests should pin down several things. The async get appends to a list that already holds records. A failed read in either form leaves the caller's list unchanged and reports the store reason. The async remove works when the key buffer is freed right after the call. Cancelling before the write leaves the stored text byte-for-byte unchanged and returns HALVO_ERROR_CANCELLED. An already-deleted device causes no store write. A `_finish` called with a result from another operation returns HALVO_ERROR_INVALID_PARAMETER. The blocking calls keep their existing return codes.